The reference torrent reader records only the first element of each file's path list, so a nested file cannot be identified by where it actually sits. Each entry should also carry its complete path with the elements joined by "/", capped at the entry's full-path limit without splitting a UTF-8 character.

Right now `reference` walks each file entry, skips ahead to the path list, and reads one length-prefixed string into `firstPath` through `str`, capped at `kFirstPathMax`. The later elements of the list are never collected. I want `fullPath` filled in as well. The simplest way is a separate reader that takes its own copy of the offset. It reads every `<len>:<bytes>` element while the next byte is a digit and joins the elements with '/'. It stops early once the result reaches `kFullPathMax`, and trims with `fv::cutUtf8` so no character is cut in half. Because it has its own cursor, the existing parse of `s` and its break conditions do not change.

For edge cases: a malformed length or a length past the end of the data ends the loop and keeps whatever was joined so far. An empty list gives an empty string. Tests should check a multi-element path, truncation at a UTF-8 boundary, and a list that is cut off partway.